The media player's MPRIS interface on the desktop is incomplete. Tools like playerctl cannot open a file in the player, turn track looping or shuffle on or off, or learn whether play, pause and seek are possible. They are not told when playback jumps to a new position, and they cannot tell one track from the next. Publishing on the session bus also happens while the main window is being created, so a slow bus can hold the window back. The desktop should be able to drive the player fully, and the window should never wait on the bus.

Today `CreateMediaPlayer` builds the player's host callbacks and then calls `PublishMediaPlayer` directly. That call fills a `TMprisRequests` with play/pause/next/position handlers and a `State` snapshot. The snapshot gives the playback status, length, position, volume and next/previous availability, and nothing else. Nothing opens a file, sets repeat or shuffle, or reports seeks. Because the publishing call runs inline during construction, any delay from the session bus lands before the first paint. I will defer it with `QTimer::singleShot(0, this, ...)` so it runs from the event loop. The existing test then has to wait for `Published()` rather than assert it right away. The second service in that test needs the same change.

For opening, I want a small helper in the anonymous namespace, `OpenMediaFile`. It checks the path with `Platform::EntryStatus`, following links, and rejects a missing path or a directory with a message naming the path. It sends play-list files to `PlayMPL(path, "", 0)` and any other file to `PlayFile`. The player reports its own failures through `FunStatContext`. When that holds an error after playing, I copy its description into the failure out-parameter, reset the context to `fsPerfect` so the error does not linger, and return false. The person still saw the player's own report, and the D-Bus caller gets a reason too. Checking the entry first, rather than letting `PlayFile` fail, gives a clear message for the common case of a wrong path.

Repeat and shuffle go straight to `SetRepeat` and a new `SetShuffle` on the player. Those changes live in the player itself. It keeps the order from before the first shuffle so that turning shuffle off restores that order, and it raises `StateChanged` so MPRIS sees the flip. In the state snapshot I add `RepeatTrack` from `RepeatPressed()` and `Shuffled`. `CanPlay` requires items and an available backend. `CanPause` is true while something is loaded. `CanSeek` is true only when the length is positive, since seeking a stream with no length means nothing. I also add a `Track` counter that the player increments on each open. That lets the service build a distinct track id, so a replay of the same file still counts as a new track.

Seeks need a signal of their own, because MPRIS clients rely on `Seeked` to resync. I add `host.OnSeeked`, which forwards the new position to `Mpris->Seeked` when the service exists. `Mpris` may still be null, since publishing is now deferred. The guard therefore matters, as it already does in the state callback.

A test with playerctl on a private bus should pin this down, and skip when the daemon or playerctl is missing. It should open a file and check that playback starts. It should set a position, toggle loop and shuffle and read them back, and confirm that each seek emits the signal.